The tallyo command line today only exports accounts and registers. Several things people do in the desktop program have no command: backing up the data files to a folder or restoring them, exporting an account's check layout, seeing an amount written in words as it appears on a check, and printing a transaction's check. Please add `tallyo backup FOLDER [--force]`, `tallyo restore FOLDER [--yes]`, `tallyo export layout --account`, `tallyo words AMOUNT [--currency dollar|pound]` and `tallyo print check --account --record N [--number] [--comment] [--pdf FILE]`. Options given to the wrong command should be refused with a clear message, and negative amounts or dash-leading folder names must be accepted.

ParseCommandLine walks the arguments once. It fills the known options (--data-dir, --account, --search, --year) through the valueOf helper. It rejects anything else that starts with a dash as an unknown option and collects the remaining words. After the loop it checks the words against the commands it knows: nothing at all means the desktop, otherwise only "export accounts" or "export register", and --account is refused everywhere except export register. I extend this same two-stage shape rather than switching to per-command parsing. Options are recognised flatly in the loop, and each command then refuses the options that are not its own. This keeps one loop and lets options appear before or after the words.

The new options are --force, --yes, --currency, --record, --pdf, --number and --comment. --currency is checked at once for dollar or pound, and --record and --pdf refuse an empty value. After the loop, checkOptions gathers the print-check options. The order of the checks matters. "words" is handled first and refuses --account and the check options. After that, any --currency left over is an error. "print check" needs both --account and --record. Then any leftover check option is an error. "export layout" needs --account. Backup and restore go to a small BackupCommand helper. It wants exactly one non-empty folder, refuses --account, and keeps --force for backup and --yes for restore. The bare desktop start and the remaining export and unknown commands refuse --force and --yes, but words, print check and export layout return before that check.

Two edge cases come from the dash test. An amount such as "-12.50" for `words` would hit "unknown option", so the unknown-option branch also asks ReadsAsNumber from util/numbers.h whether the argument reads as a number. If it does, the argument becomes a word. That does not help a folder whose name starts with a dash and is not a number. For that I add the usual "--" marker: after it every argument is a word, and the marker itself is dropped. The loop checks this before valueOf, so an argument like "--force" after the marker really is a word.

The "export needs one of" message gains "layout". The usage text lists the five new forms, and the print-check entry points the reader to export register to find a record number.

Around this, main gains dispatch cases: ExportLayout goes through RunExport, Backup and Restore go to RunBackupCommand, Words goes to RunWords, and PrintCheck goes to RunPrintCheck. RunExport's data-folder entry becomes an EnterDataFolder helper so the other commands can reuse it, and RunExport gains a WriteLayoutCsv case. For --pdf, PrinterSurface gets setOutputFile. It forces PDF output into the named file instead of a new file in the documents folder. CommandLine itself needs the new Action values and the fields force, yes, currency, record, pdfFile, printNumber, printComment, folder and amount. That header still needs a look.

Tests should pin down the rejection messages for each misplaced option. They should check that `words -5` parses with amount "-5", and that "--" makes a following "-dir" the backup folder. They should cover backup and restore given zero or two folders, print check without --record, export layout without --account, and a --currency other than dollar or pound. They should also confirm that the old export forms still parse as before.